Opening a unit's Properties and pressing OK wipes the unit's font: the descriptor is rewritten with an empty font name unless the user picks one again. Cancelling the font dialog has the same effect. Properties should start from the font the unit already has. The font dialog should offer that font, OK without a choice should keep it, and only an actual choice should replace it. Users should not lose a unit's look just by reviewing its settings.

Today the commit's `Input` carries the font as a plain `QString`, and `UnitDialogCommit::write` hands it straight to `UnitDescriptor::write`. In properties mode nothing fills it from the unit, so the test helper clears it, and the existing test even states that the font is written as handed in, empty unless the user chose one. That is the bug: an empty string cannot tell "untouched" apart from "cleared". I'll make the field a `std::optional<QString>`. None means the user did not touch the font. In `run`, before writing the keys to the previous descriptor, I fill a missing font from `UnitDescriptor(previous).font()`. This has to work for a rename too, because the keys are written to the old descriptor before the rename carries the unit. A set but empty value still clears the font on purpose, and `write` falls back to an empty string through `value_or`.

On the unit-list side, the properties dialog should hand the font chooser the unit's current font. A cancelled chooser must leave the font unset rather than setting it to empty. The list test covers three cases: OK only, a cancelled chooser, and choosing "DejaVu Sans". It checks the font the chooser is offered and the font written back. The commit tests add untouched, untouched with a rename, changed, and cleared.